The circle point-count test only feeds the curve step in as degrees divided by 180. In practice the settings compute the step themselves, and the step can also be written as degrees times pi times the reciprocal of 180. For some combo-box angles, such as 3, 6 and 12 degrees, these forms can differ in the last bit. The test should show that every combo-box angle gives the same point count and the same first and last point whichever way the step was computed. That way a rounding difference cannot quietly add or drop a point on a circle.

Right now the test loops over the combo-box cases and sets settings::curveStepRad from step_of on the parsed degrees. It then builds circle_points around the origin with radius 1000 and checks three things: the point count, that the first point is (1000, 0), and the angle of the last point modulo 360. That covers only one arithmetic route to the step. The settings apply the angle as degrees * pi / 180, and the reciprocal form degrees * pi * (1 / 180) is the other natural way to write it. The comment I'm adding says these two differ in the last bit for 3, 6 and 12 degrees. If the point count in circle_points depends on a comparison sitting exactly on the boundary, one ulp could change the count.

I'll run every case three times. The first run goes through settings::set_curve_angle, the real path. The second keeps step_of. The third uses the reciprocal product with piValue. The assertions stay the same for all three forms. The only change is that the form goes into the failure message, so a failure points at the form that broke.

One edge case needs care. The routine stores into settings::configRecord, at element 50 according to the comment I'll leave there. So I size the record first with configRecord.assign(kRecordSize, 0), which means including the settings header. I still need to confirm that set_curve_angle writes curveStepRad directly, which the test assumes. If the counts differ between forms, the fix belongs in circle_points' loop bound, not in the test.